The open platforms are reached only through an optional hook interface. When nothing installs it, unbound-account errors leave stale auth info, and no account is ever bound. The engine should go straight to the real open-platform clients, so that clearing auth on those errors always works.

Right now parseBadRequest handles the two unbound-account codes (kUnboundAccountCode1/2) for a microblog customization. It asks OpenPlatformHooks::installed() for the hook object and, if one is present, calls clearAuthInfo with the platform type. When no hook is installed, the stale authorization is silently kept. The rest of the engine (DataEngine's setUsername, logout, getColumnFromLocal) is moving off the same hooks onto OpenPlatformFactory. So this file should do the same: fetch the client with getOpenPlatformInstance(getOpenPlatformType()) and call the client's own clearAuthInfo().

The factory can still return null for an unknown platform type, so I keep the null check on the client. The include changes from OpenPlatformHooks.h to the factory header. The test helpers lose the RecordingPlatforms recorder and instead bind a real account and read the client back. A test should bind an account, return one of the unbound codes for a microblog column, and check that the client is no longer authorized afterwards.